When zudtool's standard output cannot be written, it still exits with success. This happens with `info` and with `--help` and `--version`, for example when the output goes to a full disk or a closed file. A script then takes a listing that went nowhere for a good result. Such a failure should end with exit status 1 and a message on standard error that gives the system's reason, as other write failures do.

Today main runs the command and returns its status directly. Nothing checks the flush of std::cout or stdout at exit, so buffered output that fails to land at exit goes unnoticed and the status stays kExitOk. The check has to cover every path through main: the usage text, --version, info, and the unknown-command error. Adding it at each return would be easy to miss. So I am moving the body into RunCommandLine in the anonymous namespace and making main a thin wrapper that passes the status through FinishOutput. FinishOutput flushes std::cout, then fflush(stdout), and captures errno right after the flush, which is the call that knows the reason (ENOSPC for a full device). It also checks ferror(stdout) and cout.good(), because an earlier write may have failed even if the final flush succeeds. It writes "Failed to write to standard output." plus strerror when errno is set. A status that was already a failure is kept as it is; only kExitOk becomes kExitFailure.

UsageError stays outside the anonymous namespace, and RunCommandLine is defined after main, so it is forward-declared before main. A test should run info, --help and --version with stdout redirected to /dev/full. It should expect status 1 and exactly the message line followed by strerror(ENOSPC) on stderr.